Compiling a large line description uses more memory than it should. Every placed element keeps its own copy of the source location, including the description file's name, so memory grows with the number of elements and the peak rises with it. The page's links from elements back to their source file and line must stay exactly as they are.

Today each `PlacedElement` carries a whole `SourcePlace` copied from `st_.place`. Its `file` is probably a string holding the source's name, so each element likely pays for its own copy. The Builder maps each (kind, position) to a `const SourcePlace*` and turns it into a `SourceLine`, giving nothing when the file is empty. The scenario already keeps the description names in `source_names`, indexed the way `TrackCells::record_file()` uses them, with 1 for the line description and 2 for the train description. So I am replacing the place with a small file index and a line number. The reader remembers that index in `at_field` next to `set_current_record`, and fills it in in `note_placed`.

In the Builder, `sources_` will point at the `PlacedElement` itself. `source_of` will look up the name through `st_.source_names[file]` and still return nothing when that name is empty. Index 0 should cover elements placed before any field is read, assuming slot 0 stays empty, which I want to confirm. Separately, handing freed heap back before the write ring is allocated should keep the discarded description texts from adding to the peak. A test should check that elements from both the line and the train descriptions still resolve to the right file and line, and that an element with no named source gets no link.